When a host restores a saved session while the user is dragging a control in the plug-in panel, the drag goes on after the restore. The remaining mouse moves and the button release still reach the widget that was pressed. That widget now shows the restored project, so the end of a gesture that began on the old project writes into the new one and silently corrupts the session the host just loaded. A drag that has outlived the project it started on should end. Its later moves and its release should change nothing.

The panel routes mouse input through a small model. RoutePress clears every widget's open menu, captures the mouse and hit-tests the point. It records the hit as captureIndex before calling the widget, because the widget's press can open a modal loop and the panel may go away during it. While captureIndex is set, RouteMove sends every move to the captured widget. RouteRelease releases capture, clears captureIndex first and then delivers the release. Nothing along this path knows which project the widgets were showing at the time of the press.

The owner already keeps a counter for this. PanelDescriptor::shownProject is an atomic that the owner counts up, from any thread, whenever the widgets come to show another project, as in a host's restore. Input boxes already use it to drop an answer that arrives after a restore. A drag has the same problem and no such guard. A knob or slider's OnMouseMove and OnLButtonUp most likely write the value under the cursor into whatever the widget is bound to now. After a restore, that is the restored project.

My plan is to stamp the gesture at press time. PanelModel gets a pressProject field, a uint32_t next to captureIndex, and RoutePress stores descriptor->shownProject.load() into it. I'll put that assignment next to the captureIndex assignment and before the widget runs, for the reason the existing comment gives. A small helper, GestureOutlived, compares the live counter with the stamp. RouteMove skips delivery to the captured widget when they differ, but it still returns early, so no hover routing happens mid-drag. RouteRelease still releases capture and clears captureIndex, and only then does the check, so the gesture ends cleanly even though the widget never hears the release. That means the routers need the descriptor. RoutePress, RouteRelease and RouteMove take a const PanelDescriptor*, and the WM_MOUSEMOVE and button-down and button-up cases in PanelWndProc pass it. Double-click isn't a gesture with capture, so RouteDoubleClick stays as it is.

I considered an alternative: have the restore path reset captureIndex, or call ReleaseCapture on the panel. The counter can be bumped from any thread, though, and the model belongs to the window thread, so writing captureIndex from elsewhere would race. A snapshot compared on the window thread needs only the atomic load that already exists. Ending the drag inside the widget would need every widget to learn about projects. The router is the one place all of them pass through.

Edge cases. The widget never gets its button-up, so it may keep some internal "dragging" state. Probably harmless, since the next press re-initialises it, but it's worth checking on the knob and slider widgets. pressProject is meaningful only while captureIndex is non-negative, and both routers test captureIndex before looking at it, so a stale stamp is never read. The counter can wrap, and equality after exactly 2^32 restores during one drag isn't worth guarding against. The descriptor comment on shownProject should also say that a drag under way ends.

A test should press on a continuous control and move a little. It should then bump shownProject, for example by restoring a different chunk through the host. Further moves and the release must then leave the restored project's value unchanged. A drag with no restore in between must still deliver its moves and release as before.